A configuration save that dies partway, from a power cut, a crash or a kill, must never leave the device with a broken ferrow.cfg or ferrow.cal. Today nothing shows that an interrupted save leaves each file either entirely old or entirely new, and nothing shows that the daemon's next start reads back every setting. This matters most when the new text is longer than the old, or when values are wider than the value column. I want interrupted saves at each stage of the sequence checked, and the save fixed wherever it does not hold up.

This file already tests the whole-file replace helper. Those tests check that a failed open and a failed rename are reported, with messages like "unable to open missing-dir/ferrow.cfg" and a line beginning "unable to replace ferrow.cal: ". They show that failures are reported. They don't show what ends up on flash when the process stops partway through the full save sequence. As far as I can tell, saveConfigTexts makes flash writable through the flash_write_enable proc entry, makes a backup copy, writes ferrow.cfg and ferrow.cal, and then makes flash read-only again through flash_write_disable. A death at any of those steps is a real field case, because the daemon reads whatever is left when it next starts.

The only honest way to test this is to let a real process die. A simulated error return would still run cleanup code, so I fork a child and kill it. There are two ways to kill it. RLIMIT_FSIZE makes the kernel send SIGXFSZ once a write passes the limit, and that signal terminates the process by default. That covers deaths inside any file write. For the remount steps, a readProc kernel-shell hook raises SIGKILL when the named entry is read. In the child I set RLIMIT_CORE to zero so the kills leave no core files behind. The parent then checks that the child was actually signaled. Without that check, a kill point that never fires would pass silently.

The kill points need care. For a limit to fall inside the new ferrow.cfg after the backup copy has gone through, the new text has to be longer than the old one. So I build a changed ferrow_config with long values: a full IP, four-billion timing values, and 2^49 in every double and float. 2^49 is exact in single precision and wider than the value column. I assert that the new text is more than 20 bytes longer and put the limit halfway between the two sizes. The other points are a zero limit (before anything), 4000 bytes (inside the backup copy), two bytes past the old calibration size, and the two proc reads. There is also a no-kill run, which must exit cleanly and leave both new files in place.

After each run, each file has to equal its old or new text exactly. A fresh ferrow_config has to read the files back, and reformatting it has to reproduce them byte for byte. That round trip is what catches a lost setting. It is also why the wide values matter: if formatting wider than the column loses digits or breaks parsing, the round trip fails even when the replacement itself was atomic. I capture stdout around readConfigFile to keep the test output quiet.

Between runs I clear what the next save could trip over. I turn flash read-only mode back off and unlink the ferrow.cfg.tmp and ferrow.cal.tmp leftovers. Those names are my guess at what an interrupted replace leaves behind. If the save uses other names, this cleanup needs to match them.

Other parts of the project probably have to change as well. saveConfigTexts, or the replace helper it uses, must write to a temporary file and rename it, instead of truncating ferrow.cfg in place. The value formatting may need to cope with numbers wider than the column. The fixture depends on the host board setup providing /mnt/flash, along with board.write, board.read, setFlashReadOnly and the kernel-shell hooks, so I need to check that those exist in the form I am assuming.